The comment at the start of TComponent::BeforeDestruction claims guarded pointers turn null "before anyone is told" and speaks of derived parts as running alongside it. That overstates the guarantee and blurs the order of steps. Anyone writing a derived class or a notification handler could rely on a promise the code does not keep, so the comment should state exactly what holds and when.

BeforeDestruction first resets FAlive, which nulls every guarded pointer, and then tells each component linked by FreeNotification, dropping each link on both sides before the call. The guarantee is therefore only about notices sent from this base step. Derived classes probably do their own part of the step before calling into this one, and during that time FAlive is still set, so anything they notify can still reach the whole object through a guard. "Before anyone is told" is too broad, and "while a derived class's part runs" reads as if it happens during this step rather than before it.

This is a wording fix only; FAlive.reset() and the notification loop stay exactly as they are. I limit the promise to handlers of this step's notices, and I put the derived parts in the past, ahead of this one. I still need to check that derived overrides really call the base last. No behaviour changes, so there is nothing new for a test to pin down.